The adapter source rereads the system's address table on every tick to spot address changes. Under Wine that read costs as much as fetching the whole adapter list, so the service pays that cost every second for nothing. Address changes should still be noticed promptly. Keep an option to read the table every tick, for systems that cannot report address changes and for testing.

Today AdaptersMayHaveChanged compares the interface table, which arrives cheaply with the counters, and then always calls ReadAddressTable to compare addresses with the previous call. The header comment says changes are noticed through both tables and the system's notifications. The address read is the expensive one under Wine, so I want it gated. I will let Winsock's address-list notification decide when to read it. The address table is read when the watch has fired, when the interfaces changed, every kAddressSafetyTicks calls as a safety net, and on every call where no watch could be armed. I re-arm the watch before reading, so a change that lands during the read fires it again. I don't rely only on the existing MIB notifications, because they may not be delivered.

The options struct gets noAddressWatch, which skips arming. Where arming fails, the source falls back to reading every tick. The header comment needs to describe the new gating. The probe's watch mode takes an "every-tick" argument so both paths can be exercised. A test should change an address and confirm the tick picks it up with and without the watch.